The game and main-window code names some of its own members in PascalCase, such as Load, ShowTable and BreakOff. Other helpers in the project are moving to lower camelCase. These members should follow that style too, so the codebase reads consistently and new code does not copy the old style. Behaviour must not change.

Today frmMain::Form_Load calls m_game->Load(). tmrRecord_Timer calls m_game->ShowTable() when the table key is down and the window is active. BreakOff is reached from that timer and from a right-button press in Form_MouseDown; it clears Dragging and forwards to m_game->BreakOff(). ToyGame declares Load, ShowTable and BreakOff, and frmMain declares its own BreakOff. I rename these to load, showTable and breakOff in both classes and update every call site here. Form_Load, Timer1_Timer, PlayButton_MouseDown, NextCommand and Timer1 keep their names for now. Form_Load is called by name from other code, and the handler-style names are probably best kept as one set. The same sweep covers file and start-up helpers elsewhere, and it renames the random source callers pass to frmMain.

This is a pure rename. Every declaration, definition and caller has to move together or the build breaks. I still need to grep for remaining uses of the old names, including tests and any harness that calls frmMain or ToyGame directly. A test need not assert new behaviour. It should confirm that right-click and the break-off key still stop the game and clear dragging, and that the table key still shows the high-score table.